When a new XML version is loaded, its "Load XML" log line is written before the recorder is started, so a slow log write can hold up the recording. The log should wait, just as the journal already does, and nothing on the path to the recorder should block on a write.

Right now ReportLoad writes every log line straight away through s_.WriteLog, even when it runs before a launch. The journal entry for that load is already deferred until after the launch, through loadToJournal_. The log lines are not. Launch also logs "Unable to create …" when the result is Refused, and that write happens inside the try block before StartVNR. So the only deferral is the journal's, and the log writes still sit ahead of the recorder. My plan is to hold the lines in a member when beforeLaunch is set, then flush them in Launch after the try/catch. The Refused message moves after the recorder has started as well, and the recorder-failure message, already after it, moves ahead of Journal. I keep the show-message calls last, after Journal, and compute the ready and recorderFailed flags once.

I should check that the buffer is cleared after each flush, so stale lines never reappear on a later launch. The early return for a repeated failure still skips logging. The test already checks that start comes before the last "journal:load". It should check the same for "log:Load XML …", in a loop that names which entry failed.